User-facing Spanish text in the window layer is scattered as inline literals. Examples are the out-of-memory message, the runtime error box and the progress window's cancel wording. These strings should live in the one place that already holds the window's texts, so they can be reviewed and changed together.

The header with the TextosVista namespace holds only the preview window's texts today, and its comment says so. Elsewhere, Aplicacion::notify builds "Memoria insuficiente" inline for std::bad_alloc. ReporteErrorPredeterminado formats "Error en tiempo de ejecución '%1':\n\n%2" in place. The progress window probably carries its own "&Cancelar" and "Se eligió Cancelar." literals, and I still need to check that in ProgresoVentana. I add these four texts here and widen the comment to cover dialogs, progress and errors. I do not start a separate header, because this file is already the window layer's text table and other layers are getting their own namespaces.

The error format keeps its %1/%2 placeholders, so callers chain .arg() exactly as before. A test should confirm that the runtime error box and the memory message read the same text as before. The wording must stay identical.